When a date typed in the Dates window is refused (for example "To" before "From") and the clerk presses OK, the window closes anyway and the bad cell is silently lost. The error can also be shown twice. OK should keep the window open on the refused value, so it can be corrected or dropped. The rest of the line should still be saved.

Today the OK button in DatesDialog calls updateRow on m_dateGrid and then hides the window without checking anything. The same pattern appears in SetupDialog's holiday OK and section save. updateRow probably goes through GridCommands::saveRow. That function commits the pending edit, then saves the current row, and returns nothing. So when the grid's model refuses the typed value, the caller cannot tell, and the window closes on a half-finished line.

My plan is to make saveRow return whether the open cell's value was taken. It still saves the rest of the row either way. Each OK handler then hides only on success; the section save returns early. There is a second problem. Clicking OK first takes focus from the editor, and that commits the same refused value again, so the refusal message would appear twice. DataGrid::commitData should remember the editor and value it last refused, and treat an unchanged repeat as still refused without asking the model again.

Tests should click OK for real, with a mouse press. They should check the stored row (To left null), that exactly one message appears, and that the window stays visible.